The thread tests wait for events that must happen: a worker thread signalling that it is running, sleeping or about to post. They wait by spinning with no limit. If a regression means the event never comes, the test binary hangs until an outside timeout kills it. The report then says nothing about which test or which wait failed. A missed event should instead fail the test that waited for it, with a clear assertion, after a generous grace period. The remaining tests should then keep running, and a healthy run should not slow down.

Today the test file's `SpinUntil` helper is a bare loop. It calls `std::this_thread::yield()` until the condition holds and returns nothing. Its comment says it is used only for events that must come. That is true when the code under test is correct, but it is exactly the assumption a regression breaks. If `TThread::Start` stops launching the body, or `Terminate` leaves a thread stuck, the `running`, `sleeping` or `posting` flag never flips. The main thread then spins forever. The whole binary hangs, and whatever timeout the runner imposes gives no hint of which test or which wait was stuck.

I want the helper to give up at a deadline and report whether the condition came true. I will give it a time limit that defaults to 30 seconds, measured against `std::chrono::steady_clock` so that wall-clock adjustments cannot cut it short or stretch it. It returns false once the deadline passes with the condition still false. I am marking it `[[nodiscard]]` so that no call site can silently ignore the result and carry on as if the event had happened. A waiting primitive such as a condition variable or a future would also avoid pure spinning. But it means reworking each thread body's signalling, and the flags here are deliberately simple atomics, so the bounded spin is the smallest honest fix. Thirty seconds is far longer than any of these events should take on a loaded machine, so passing runs are unaffected.

Each call site then checks the result. Most become `ASSERT_TRUE`, because nothing after the wait makes sense if the event never happened. For example, calling `Terminate` and expecting `GetTerminated`, or asserting `served`, would only pile misleading failures on top. One case needs more thought: the wait inside the thread body of `SuspendedThreadStopsAtYieldUntilResumed`. `ASSERT_TRUE` there returns from the lambda. That is probably fine, since the body appears to return void, but it ends the body rather than the test, and I should confirm the thread type tolerates that.

In `ThreadListIgnoresDuplicatesAndLocksAcrossThreads` I will use `EXPECT_TRUE` instead. That test appears to hold the list's lock around the wait, and it unlocks afterwards with `UnlockList`. Returning early would probably leave the lock held while the other thread is still blocked in `Add`, and that would turn a failure into a new hang. Recording the failure and continuing keeps the unlock path intact.

The edge cases sit in the helper itself. The condition is checked before the deadline, so a condition that is already true succeeds even with a zero limit. The comparison is `>=`, so the loop never returns false before the full limit has elapsed. A slow condition might overshoot the deadline slightly, and that is harmless.

A small test should pin the helper's contract, since every other test now leans on it. A never-true condition with a 20 ms limit must return false, and at least 20 ms must have passed. An always-true condition with a 0 ms limit must return true. The new chrono usage needs `<chrono>` included explicitly rather than relying on a transitive include.